A multigrid solution cannot be stopped while a cycle is running. A stop request is noticed only between outer iterations, and on fine grids one cycle can take a long time. The solver should notice a stop request between the smoothing steps of each cycle, and stopping should report the last history line that was told. The per-grid residual norms, which only a diagnostic observer wants, should no longer make the cycle keep a residual array on the coarsest grid. When nobody asks for the norms, that array should not exist at all.

Today the multigrid driver takes a SolutionReport, a struct of optional std::function hooks: on_level_norm, on_finest_iterate, and a stop_requested predicate. The results file is reached through write_history_line(report_, ...). Nothing in descend or ascend consults the stop predicate. In first_visit and visit_finest I see calls to write_history_line and the hooks, also with no stop check. So in this driver nothing on the shown paths polls stop_requested during a cycle.

The shared header is being reshaped into a SolutionControl that holds a SolutionObserver, the clock and the stop predicate. It also has stop_point(), which throws SolutionStopped carrying last_told, and history_line(), which records the iteration and ratio before telling the observer. I need to move this driver onto that interface. I will put control_.stop_point() right after each smoothing in descend and ascend. Smoothing is the expensive step, so a check there gives the "a few milliseconds apart" granularity the header promises without slowing the loops. Throwing from there unwinds out of run() cleanly, because Multigrid owns its levels by value and nothing is half-written to the results file. Solution::t is left with the iterate of the last told history line, since descend and ascend do not touch it, and the catcher can trust it. I am not adding a check in visit_finest after the history line. The next descend will check soon enough, and last_told then names that line correctly.

The observer now has default no-op methods, so calls to finest_iterate no longer need a null test. The level norms differ. Computing the coarsest residual is extra work that the cycle never reads. So I ask wants_level_norms() once and cache the answer as a const member, levels_wanted_, initialised after control_ in declaration order. That order matters because the default member initializer reads control_. The member declaration order already satisfies it.

The current code also allocates the coarsest grid's residual inside Level (k < count || keeps_finest_residual, which is true for k == 1) and fills it whenever norms are wanted. I want Level::residual to hold only what the cycle reads. So the construction condition becomes k > 1 && (...), and store_residual in descend is gated on k > 1 alone. The observer's coarsest residual goes in its own lazily created member array, coarsest_residual_, filled only when levels_wanted_. On a single-level count the finest grid is k == 1. That path never calls descend, since descend runs for k below the finest, but the new k > 1 condition does take away the residual that first_visit and visit_finest store into top.residual when the transfer keeps the finest residual. So keeps_finest_residual on a one-grid run is worth a look. With count 1, the finest grid would lose its stored residual when the transfer keeps it, and that needs checking. I will also update the comment on Level::residual.

Elsewhere, the single-grid driver moves to the same control and probably wants a stop_point of its own. The program side supplies an observer that writes the history lines to the results file and updates the progress line. Callers have to catch SolutionStopped.

Tests should pin down several things. With the default observer, the solution bits and the history must be identical to before. Level norms, including the coarsest grid's, must match the old values when wanted. A stop_requested that turns true partway through should throw SolutionStopped with the last told iteration, including 0 before the first history line, or 1 when the stop comes in the first cycle's descent.